Two test files each carry their own private copy of the Coinwheel data-root path and a file-writing helper. That helper silently ignores a failed open or a short write. The shared test environment should offer both helpers once. The write helper should report failure so that fixtures cannot go quietly wrong.

Both test files define a local `dataRoot(home)` that appends "/.local/share/Application Support/Coinwheel". They also define a local `writeFile` that makes the parent folder, opens the file WriteOnly and writes only if the open succeeds, returning nothing. A fixture that fails to write therefore leaves the test running on missing or partial data, and the copies can drift apart. The shared TestEnv already has `dataFolder()`, which builds the same path plus "/Books". So `dataRoot` belongs in TestEnv next to it, declared in the header, and both files switch to using-declarations.

I make `writeFile` return bool. It is true only when the open succeeds and `write` reports the whole byte count. I add Truncate explicitly so an existing longer file can never keep leftover bytes. Making the parent folder needs QFileInfo in the includes. Callers can then wrap fixture writes in a check. A small test should confirm that writing into a path that cannot be created gives false, and that rewriting with shorter content leaves exactly the new bytes.